The data window needs undo and redo for row changes: editing a row, adding one, cancelling an edit, deleting. Today the data set gives no notice before a row changes, so nothing can record how the row looked. Also, a new row that is cancelled or deleted before it is saved is destroyed outright, so a redo could only make a look-alike, not bring back the very row other steps point to. Each user-visible change should be recordable before it happens, and such rows should survive out of view until the history no longer needs them.

Today `MarkModified` only sets `m_modified` while editing, and `Post` has the log bookkeeping inline. For a row that was read, it compares the buffer with `current` and marks the row Modified and logs it. If every value is back to `original`, it returns the row to Unchanged and unlogs it. `finishPending` calls `m_rows.Remove` on a row being inserted, and `Delete` of an Inserted row unlogs it and calls `Remove` too. Nothing outside the data set learns that a row is about to change, and a row that was added and taken back is gone for good.

For a history I need two things. First, a hook that fires before the user-visible state of a row changes, so a recorder can take its image. Second, rows whose identity outlives a cancel or delete. I plan to add a small `touch(row)` that forwards to an optional recorder. I call it from `MarkModified` the first time the user types into the row. Returning early when `m_modified` is already set keeps it from firing on every keystroke. I also call it in `Cancel` before `finishPending`, and in `Delete` before the edit buffer is cleared, so the image still holds what was being typed. `startNewRow` remembers the row the insert began from in `m_rowBeforeInsert`. That way the history can treat a new row nobody typed into as still being on that row.

I could have copied values out and recreated rows on redo. But the log, the key index and other history steps hold `TRow*`, so keeping the same object is simpler and exact. That is why I add an Absent status. `finishPending` now drops the pending row through the store's `Drop`, which takes it out of view but keeps it. `Delete` of an Inserted row marks it Absent instead of removing it; `Hide` has already taken it out of view. Absent rows are never logged. The filter skips them, and the statement builder treats them as having no change. The store can purge them once the history is forgotten.

I also pull the modify bookkeeping out of `Post` into `postValues`, so the coming bulk `ChangeRows` changes rows exactly as `Post` would, without a second copy. `Post` keeps its own branch for inserting a new row. For a row already Inserted, `postValues` only replaces the values, because its insert statement comes from `current` anyway.

A test should pin these down. Cancelling an insert leaves the row held but invisible and unlogged. Deleting an unsaved inserted row does the same. Posting a read row back to its original values unlogs it and returns it to Unchanged. A recorder sees exactly one touch per edit, even over many keystrokes. In `Cancel` and `Delete`, the touch comes before the buffer is cleared. Posting an Inserted row's new values keeps it Inserted and logged once. Whether every existing caller of `Remove` that relied on the old behaviour still wants real removal needs a look.